When a saved reply is opened, the "Opened" line appears only after the whole file has been read. During a long read, the log does not say which file is being read. A download names its address while it waits, and opening a file should name the file the same way. The name should appear only once the file is actually open and within the size limit.

Right now OpenReply calls ReadReplyFile, and it logs "Opened <path>" only after the body has been fully read and decoded. During a slow or large read nothing identifies the file. I can't simply log before the call. A missing file or one over maxReplyBytes would then be named as opened, right before its red error line. The right moment is inside ReadReplyFile: after the open has succeeded and the size check against maxBytes has passed, and before the read loop. So I'm adding an optional callback there. It defaults to empty in the header so other callers are unaffected, and the header comment is updated to describe it. OpenReply passes a lambda that does the logging.

For a cancelled open, the file has already passed the size check before the loop sees the cancel flag, so it is named. A missing file or one over the cap is not named. The failure test should count red lines instead of assuming exactly two lines, and check that the error text is on the last line. It should also check whether "Opened <path>" is present for each case.